The native type definitions all use the bare name `spec`: for each type's anonymous-namespace PyType_Spec and for the parameter of the shared build_type and cached_type helpers. The vague name is hard to search for and easy to confuse. I want one clearer name used consistently everywhere.

Every native class file (Graph, Clustering, ClusteringSubset, ClusterSkeleton, SummarizedDistribution, ClusteringStats) keeps a namespace-local PyType_Spec called `spec` next to `cached`. Each file's type accessor passes that variable to cached_type. The helpers declared in this header, build_type and cached_type, name their parameter `spec` too. Searching for `spec` turns up all of these plus unrelated uses, and a reader cannot tell at a glance that it means the Python type spec. Probably it could also shadow or collide with other names later.

I am renaming it to `type_spec` in the header declarations, in the helper definitions, and in each type file's global and accessor call. This is a pure rename, so behaviour stays the same. The type names such as "builtins.Graph" do not change, and the caching logic in cached_type does not change. I should grep for any remaining `spec` references in other type files. Building the extension and running the existing tests that construct each type is enough to confirm that nothing broke.